Filing, unfiling and archiving just move things and report a bare count. There is no way to see beforehand what a run will do, and the result does not say why some items stayed where they were. A long run cannot be stopped, and scripts have no reliable way to read which paths will move, especially names that are not valid UTF-8 or that contain newlines.

I want four things:
- A preview of the run's moves that changes nothing and matches exactly what the run then does.
- A one-line summary of what moved and why the rest stayed.
- Machine-readable plan and report output that keeps every name byte for byte.
- Progress reporting, with a cancel that stops cleanly after the current item.

Today the filer tests drive `file()`, `archive()` and `unfile()` and check only `MoveCounts::moved`. A run decides and moves in the same pass. Nothing exists that could be shown to the user or handed to a script before the folder changes, and nothing records why an item was left alone.

The root of it is that the decisions live inside the moving loop. A preview could add a dry-run switch to that loop, but then the preview and the real run become two code paths that can drift apart. I would rather have the filer work out a plan first: ordered steps, each with a from, a to and a refusal reason. Executing then just carries out that plan. The preview is the plan itself, so it cannot disagree with the run. The report can be counted from the plan's refusals plus whatever fails during execution.

The randomized filing test is the place to pin the central promise. After the optional archive step, I snapshot the folder, call `planFiling`, and check that the folder is unchanged. I then clear the recorded moves on the faulty file system and call `execute`. The moves it makes must equal the plan's non-refused steps, in order, rendered as "from -> to". The test also checks that the run still makes more than 10 moves, so it keeps its strength. This probably needs the test file system to record moves and to render a path as text; that support code needs a look.

Names are the awkward edge. Items like caf\xE9.jpg, old\xFF.csv and a name with a newline must survive into JSON and come back as the same bytes. The byte-names test should serialize the plan's JSON to text and parse it again. It should then check that `steps[1]["from"]` decodes to the café path and that `steps[3]["to"]` decodes to the path of the name with the line break. That proves the encoding round-trips rather than only looking right in memory.

The result line needs its own test covering each branch:
- "Nothing was filed." when the folder is empty.
- Singular wording for one item and one folder.
- The "stayed" sentence listing no matching type, name taken and not in a real folder, in that order.
- The unfile counterpart, which here reports one name taken.

The same run's report JSON should carry `done` and `stayed.no_matching_type`, so scripts get counts as well as the sentence. The archive test's count check becomes a check of its result line.

Cancellation stops after the item in hand, never in the middle of one. The filer gets a progress callback taking done, total and item name, plus an atomic flag. In the test, the flag is set when the callback reports a.jpg. The run must then finish that item, stop, and report "Cancelled after 2 of 5." with two moves made. So a.jpg is probably the second planned step. The callback should see done counting up by one each time, with total 5. Finally, unfiling must restore all five loose items, showing that a cancelled run leaves the folder in a consistent state. The filer constructor and the test fixture helpers (`resultLine`, `reportJson`, `planJson`, `bytesOfJsonText`) need adding or adjusting to match.